The question boxes shown during file operations misbehave in two ways. When a copy or move runs with its progress window up, a question such as "File … Exists, Overwrite?" can open behind that window, which stays on top, so the person cannot see or reach it. And closing a question with Escape or the title-bar close box is read as "No", not as backing out. A dismissed question should answer Cancel so the command is dropped. A plain Ok box should still answer Ok and an Abort/Retry box Abort. Escape should also not be taken as the operation's abort key.

Today `MessagePrompter::ask` builds a plain `QMessageBox` parented to `m_parent`, adds the mapped buttons and makes the first one the default. When `exec()` returns a code that matches no button, it picks the first No, Cancel or Abort in the map. That fallback rarely matters, because Escape never reaches it. `QMessageBox` handles Escape by clicking whichever button it picked as the escape button, which for Yes/No is No. So the result matches No and the caller gets `Answer::No`. For an overwrite question that means "skip this file and carry on" when the person only wanted out. And because the box belongs to the main window, a stay-on-top progress window covers it.

To tell a dismissal from a real click, I subclass `QMessageBox` and catch `QKeySequence::Cancel` in `keyPressEvent` before the base class turns it into a click on No. I set a dismissed flag and `reject()`. In `closeEvent` I set the flag only when `clickedButton()` is null, so a real button press that ends in a close still counts as that button. The answer for a dismissal depends only on the button set: Ok gives Ok, AbortRetry gives Abort, everything else gives Cancel. The same rule replaces the old map-order fallback, so both paths agree. Cancel is not in the Yes/No map, which is why I decide the answer outside the map.

For placement I build the box without a parent and hand it, with `m_parent`, to `placeInFront` from `controls/dialogowner.h`. I expect that helper to parent the box to the frontmost window, the progress window while one is up, and to give it stay-on-top in that case, or to leave it under `m_parent` with no stay-on-top otherwise. Its behaviour still needs a look. I also need to check callers that compared only against No, so that Cancel really drops the command; the viewer path is one.

A test should open a question while a `TForm2` runs and close it with Escape. It should check that the answer is Cancel and the box really closed, that its parent is the progress window with stay-on-top and focus, and that `abortRequested()` stays false. Without a progress window it should check that Escape on an Ok box gives Ok under the main window without stay-on-top, that Escape on Yes/No gives Cancel, and that Return still gives Yes.